When two batch runs start in the same folder at the same moment, for example two scripts launched together, they get in each other's way. One run can remove the other's downloaded books or its downloader, and on Windows a wget.exe that is still in use cannot be deleted. The shared list of failed novels can also end up with entries missing or duplicated. Concurrent runs in one folder should each keep every book the other produced and leave no downloader or partial download behind. Each failure should appear exactly once in 【下载失败的小说】.txt. This matters because users do launch batches in parallel and should not lose results.

The Windows batch tests already cover single runs: a list file, a fake site that serves result pages and books, and checks on exit code and folder contents through Entries. Nothing covers two processes in the same folder at the same time. That is where the trouble probably lives. Each run likely extracts its own downloader into the folder and deletes it at the end, sweeps up leftovers it takes for partial downloads, and rewrites the failure list. Any of those steps can hit the other run's files. On Windows, deleting a wget.exe the other process is still running fails outright. The program-side fix still needs a careful look, for instance per-run names or shared cleanup only when safe, and failure-list appends that cannot lose or repeat lines. Here I want a test that pins the required behaviour whatever the fix ends up being.

The test builds two lists of six titles each, prefixed 甲 and 乙 so names never collide. Even indices have no result page, so they fail and go into an expected multiset of GBK "title.txt" lines. Odd indices get a result page pointing at a unique id, and the book served for that id is the GBK title followed by 1 MiB of padding. The padding makes the downloads slow enough to overlap, and a truncated or mixed-up file shows at once. Both lists end with 天外孤舟, which both runs fetch into the same file. That is a deliberate shared write, and it must still end as Gbk("天外孤舟 全文"). One run goes on a std::thread and the other on the main thread, then I join. The books list needs std::pair, so I include <utility>.

Both runs must exit with code 1 because each has failures. Every downloaded book must match byte for byte. The failure file is split on CRLF into a multiset, and that multiset must equal the expected one. A multiset, not a set, is what catches duplicates as well as losses. Last, the folder must hold exactly the two lists, the shared book, the failure list and the downloaded books. Any wget.exe or partial file left behind breaks that equality.

Timing cannot be forced, so the overlap is only likely, not certain. The large books and the shared title make collisions likely enough that the test is a useful guard.